When several faces are found in a photo, `render --auto` should take the largest face and print a note about it to standard error. The help text should also list every case that makes it exit 1. Right now it only mentions "no face found". That leaves users unable to tell why an automatic markup failed, or that it silently chose among several faces.

Today ClickAutomatically runs the face search, feeds the found points into session.MarkupClicked, and throws an Error prefixed with the photo path when a problem comes back. Nothing else from the search result reaches the user. The help for --auto says only "no face found: exit 1". The detection side probably now distinguishes uncertain faces, turned-away heads and multiple faces. It also probably fills a notice on the result when it picks the largest of several faces, so the command has to surface that notice. The actual detection changes live elsewhere and still need a look.

I print the notice with fprintf to stderr, prefixed with photoPath like the error, and only when found.notice is non-empty. It is not an error, so it must not throw or change the exit code, and stdout stays clean for rendered output. I also reword the --auto help to list the three exit-1 cases and the largest-face rule. A test should check that a multi-face photo renders with exit 0 and a stderr note. It should also check that a turned-away head exits 1.